Backups can only be started from inside the program's window today. That makes scheduled, unattended backups impossible. We want to be able to run a backup to a folder, a backup to a disc, or a restore from the command line, with no window, with progress on standard error and a meaningful exit status. A restore must never replace the database while a normal session is using the same program folder.

Right now RunProgram always builds the windowed Application, sets the application name, creates the windows and runs the event loop. There is no way to do a job without the GUI. I want RunProgram to turn argv into a QStringList and ask the command-line module whether the arguments name a job. If they do, it builds only a QCoreApplication, so no windows and no display are needed, and returns the job's status. The job returns an optional, so I fall back to 2 if it yields nothing, which matches the usage exit code. Checking before the Application exists matters, because a QApplication may need a display a scheduler doesn't have.

The trickier part is the database. A command-line restore copies over the program folder, and a GUI session could have that database open. So the GUI takes a QLockFile at backup::RunLockPath for the program folder, which it gets from ProgramFolderFrom(QDir::currentPath()), and holds it for the whole run. The restore job will take the same lock.

I set the stale time to 0 and use tryLock(0). I only refuse when the error is LockFailedError, meaning another holder really exists. Other failures, like a read-only folder, shouldn't stop the program from starting. When it is refused, the user gets a modal message and the program exits with 1.

Tests should pin down that NamesCommandLineJob recognises only the three flags. They should also check that a held lock makes a second GUI start refuse, while an unwritable lock location does not.